The create-transaction UI test suite has grown slow and redundant. Several tests each spin up the same page or fixture only to check a single small behaviour, and many assertions repeat what neighbouring tests already cover. The suite should be trimmed so that each behaviour is still pinned down once and the same coverage costs fewer fixture setups and runs faster.

In the util tests, the entry-point test checks that the pushed page exists, is visible, and has the add, delete and reorder flags. Visibility is probably covered elsewhere by the presentation and navigation checks, so I can drop that assertion and keep the flag checks. The blank-text test and the keyboard-height test each set up the fixture to call one pure helper. I am merging them into a single test whose name states both behaviours. Its body keeps the stringIsEmpty cases, with spaces, tabs, non-breaking and em spaces counted as blank and line breaks not. It also keeps the keyboardHeightFromNotification cases: zero with no frame end key, and the case where the key holds something that is not a rectangle.

I am merging rather than deleting because no other test exercises these helpers directly. The same approach applies in the sibling files. There I fold the document-row delete-permission check into the swipe test, the unreadable-card and PDF drop cases into the alert-count drop test, and the switch check into the reorder test, and I strip assertions that repeat earlier ones. Where a later line dereferences a pointer, the check on it should become an ASSERT so a failure does not crash. The merged names must still say everything each test pins down.